Custom paper sizes (paper code 10) read from .vrp layouts get rounded to whole tenths of a millimetre. Those files store millimetres to four decimals, so the page size and the "ｶｽﾀﾑ w×l" text come out slightly wrong. The exact size should carry through to the page layout and the displayed text, with at most four decimals and no trailing zeros.

Right now pageLayoutOf and paperText take the custom width and length as ints in tenths of a millimetre. millimetres() divides by 10 and formats the result with text::FloatToStr. The reader fills LayoutPageSetup::customWidth/customLength through r.millimetres, which probably rounds, so any fractional precision from a .vrp file is lost before it gets here. The fix is to make the two custom fields doubles, have the reader use an exact millimetre accessor, and widen both functions' parameters to double. The encoder still writes uint16 tenths, so it needs to round there with print::RoundHalfAway.

For the text I want a fixed, bounded format. So I use QString::number with 'f' and 4 decimals, then chop trailing zeros and then a trailing dot. That gives "210" for 2100 tenths and "210.1234" when the file is that precise. That matches the updated header doc. FloatToStr could print binary noise or an exponent form for doubles. Tests should cover whole values, fractional values, trimming, and values with more than four decimals.